The zoom combo in the standard toolbar is a plain drop-down. Keys pressed in its text field never reach the document, so a zoom typed there cannot be confirmed. Return and Escape should tell the active document window so it can apply the zoom or put its own value back. Up and Down should open the list. Escape on an open list should only close it, and Return on an open list should close it and tell the document. Ctrl with an arrow should be left alone, and Tab should move on to the next control of the bar. With no document open, Return and Escape should do nothing.

Today CBarreBouton::CreateControl treats a "CToolCombo" button the same as a "COMBOBOX" one. It creates a system combo with CBS_DROPDOWN, WS_VSCROLL and CBS_AUTOHSCROLL and attaches nothing to it. Keystrokes in the combo's edit field therefore stay inside the combo. Return and Escape end there, the document never hears of them, and a text document has no way to take a zoom the user typed.

The keys arrive at the edit child that GetComboBoxInfo reports as hwndItem. That edit is where they have to be caught, so I will subclass it behind a small CToolCombo helper that exposes a style constant and an attach call. CreateControl will then choose that style and call attach for tool combos only, and leave other combos unchanged. On Return or Escape, the helper sends a WM_NOTIFY with NM_RETURN to the frame's active MDI child. It sets idFrom to the button's command and hwndFrom to the combo itself rather than its edit, so the document can read the combo's text and write the zoom back into it. Using a notification addressed to the active document seems better than adding another WM_COMMAND code. The bar's owner probably already sees the combo's own CBN_ traffic, while the zoom belongs to whichever document is active, and a component's MDI child can filter on idFrom and code. I still need to check how the frame finds its active child when none exists.

Several edge cases shape the key handling. If the list is dropped, Escape must only close it and send nothing. Return must close it and still notify. Up and Down with the list closed should open it. Ctrl+Down should be left to the default handling. Tab should move the focus to the next WS_TABSTOP control of the bar instead of being swallowed. When no document is open, Return and Escape must send nothing and must not move the focus away from the edit field.

On the style, I want a drop-down that keeps its scroll bar and does not carry the integral-height flag. Masked with 0xC03, the style should read 0x802.

The toolbar test will find IDM_ZOOM in the standard bar and check that style. It adds a tab-stop button to the bar. It first sends keys to the edit while no document is open and expects no notices and the focus still on the edit. Then it creates a CMDIChildWnd and subclasses it so it records each WM_NOTIFY as "id:code:class". It walks a table of cases. For each case it sets the dropped state with CB_SHOWDROPDOWN and sets or clears VK_CONTROL through SetKeyboardState. Afterwards it checks CB_GETDROPPEDSTATE and the exact number of notices, and each notice must read IDM_ZOOM, then -4, then "ComboBox". A final Tab must leave the focus on the extra button.

Elsewhere, the text component's CCadreTexte will handle this NM_RETURN for id 33284 by reading the combo and applying a zoom from 10 to 500 %. A shell test will type values into the combo's field, confirm them with Return, and watch the line height and the text shown in the combo.